When the message line shows fewer lines than the space reserved for it, the text always sits at the top, leaving empty space below. It should follow the label's vertical alignment, centred by default, so short messages look balanced in the reserved area instead of hugging the top.

Right now paintEvent starts y at contentsRect().top() and draws each string from shownLines(area.width()) in a row spacing-tall strip, stepping down by fontMetrics().lineSpacing(). Nothing looks at alignment(), so when the widget keeps room for more lines than the message fills, the slack always lands at the bottom. I want the block's starting y to honour the vertical part of the label's alignment.

Rather than computing offsets by hand for top, bottom and centre, I'll build a size of area width by lines.size() times spacing and let QStyle::alignedRect place it inside area, passing only the vertical bits of alignment() plus AlignLeft. Horizontal alignment per line stays as it is now, AlignLeft. That needs the QStyle include. If the text is taller than the area, alignedRect can push the top above area.top(). An empty list gives a zero-height rect and no drawing. A test should check top, bottom and default-centre placement with a short message in a taller widget.